A module file decoded with names cannot be built back into the same words. A plain number named by its kind comes out quoted, exactly like a tagged reference, so the reader cannot tell the two apart. An id that several objects share gives no way to know which object was meant. A tagged number with more hex digits than L keeps is cut short. I want a decoding mode for pyrnik-cli build whose every written form reads back to the original word, while the normal readable output stays as it is today.

Today AppendArgumentNamed handles two cases. A plain number in a slot whose kind is known gets its name looked up through names.name(kind, v) and is written with AppendQuotedName. A tagged number gets the quoted name of its tag table if one exists. Otherwise it falls back to AppendArgument, which writes the tag form. That form keeps only the last L hexadecimal digits, at least 3 and at most 8. Three things are lost on the way back. The plain number and the reference look the same, because both are quoted names. A shared id maps back to more than one object. A number too wide for its digits is truncated.

I'll add an exact parameter that defaults to false, so every existing caller and the readable output stay as they are. ConvertBlock passes it from a new flag on ConverterState. Under exact, a named plain number is written unquoted, the way module source writes a constant (trp_player rather than "trp_player"). A quoted name then always means a reference. A bare word only reads back as itself when it is a plain identifier, so IsBareId rejects several cases: empty ids, ids starting with a digit, anything outside letters, digits and underscore, the tag_ prefix, register words like reg12, and "anyone". If the id fails that check, I drop the name and let the number go through unchanged.

Uniqueness needs an index from id to every (tag, number) it names. That index belongs in ModuleNames as indexIds, find and uniqueId. uniqueId answers true until the index is built, so code that never indexes behaves exactly as before. Both branches consult it. A shared id on a plain number falls back to the number. A shared id on a tagged number falls back to the tag form.

For the truncation case I compute the digit count as L, raised to 3 when smaller. If that count is above 8, or the tag's number has bits beyond it, I write the full value as its decimal, "=&H" and its hexadecimal, then return false. Widening L is not an option because the tag form caps at 8 digits. The decimal is the authoritative value and the hex sits beside it for reading. The unnamed counter still increments first, so the statistics don't change.

Elsewhere, the header has to document exact and declare IsBareId, and the decoded file should start with a line saying what the forms mean. Tests should pin each case down:
- a unique bare id on a plain number comes out unquoted
- a shared id comes out as the number
- a non-bare id or a reg-like id comes out as the number
- a tagged number with a shared id comes out in tag form
- a value wider than the tag's digits produces the decimal=&H form
- output with exact off is byte-identical to today's